A sprite can lose a change from its node. When a node moves or changes opacity, the render traversal treats the change as handled once the node is committed, even if the sprite wrote nothing. That happens when it has no local data yet, its quad cannot be drawn, or one of its ranges fills nothing. Later frames then show stale positions or colours until something else marks the sprite dirty. Swapping a node's assembler has the same effect: the new one never learns of earlier changes. Every change should be applied once the sprite can actually write it, on both the kept-child path and the general path.

Right now the decision to rewrite vertices and colours comes from the node's dirty word. In `fillQuadFrom` and `needsVertices`, the vertex rebuild runs when the assembler's `ASSEMBLER_VERTICES` bit or the node's `NODE_UNFILLED` bits are set. In `commitRanges` and `commitKeptQuad`, opacity is written when `ASSEMBLER_OPACITY` or `NODE_OPACITY_UNFILLED` is set and opacity is not ignored. After the commit, `renderKeptChildren` clears `NODE_UNFILLED` whenever `needRender` was true. That clearing does not depend on whether anything was written. `fillQuadFrom` also clears `ASSEMBLER_VERTICES` even when `quad.local` is null and no position was transformed. So a request for which nothing was done is marked as done. The node's bits are the wrong place to hold this, because they describe the node, not what a particular assembler has put into its render data.

My plan is to hand the node's change to the sprite and let the sprite keep what it still owes. When the traversal sees `NODE_UNFILLED`, it calls `takeNodeChanges`, clears the node bits straight away, and reads the sprite's owed bits. The fill then clears `OWED_VERTICES`, and the `ASSEMBLER_VERTICES` request, only inside the branch that actually had local data to transform. Opacity is handled per range. `commitRanges` writes colours only for a range that `rangeOwesOpacity(i)` reports, and calls `settleOpacity` once afterwards. That way a range that fills nothing can keep owing its colours. `needOpacity` becomes `opacityDue()`. Judging by the comment I intend to write, that call probably also covers the ignore-opacity case, which means `KeptChild` no longer needs its `ignoreOpacity` copy.

An obvious alternative is to keep using the node bits and simply not clear `NODE_UNFILLED` when the fill failed. I don't like it. The node would stay dirty for every other consumer. It cannot express that one range wrote and another didn't. And it says nothing about an assembler that replaces another: the node's bits were already cleared for the old one. Giving each assembler its own record, set in the constructor to what it `_writes`, fixes all three. In `setAssembler` I also set `_fillOwed` so the new assembler's owed bits are read at its next fill.

The kept-child path has to stay cheap. `renderKeptChildren` should read the sprite only when the node carries `NODE_UNFILLED` or `_fillOwed` is set. Otherwise it passes `owed` as 0. After the commit it stores `owesFill()` back into `_fillOwed`, so a sprite that still owes something is looked at again next frame. `SpriteQuadSource` gets a pointer to the owed byte so `fillQuadFrom` can clear it through the kept quad. `commitKeptQuad` changes signature: it drops `ignoreOpacity` and takes `owed` instead of `nodeFlags`, and its declaration and comment need updating. In `commitKeptQuad`, `settleOpacity` goes right after the range-0 `updateOpacity`.

Edge cases to keep in mind:
- When a quad is not `usable`, nothing is filled, so the owed vertices must survive to the next frame.
- When `local` is null, both the asked-for bit and the owed bit must survive.
- When opacity is ignored, no colours are written.
- `NODE_REORDER_CHILDREN` on a leaf is still just cleared.
- I still need to check `calculateWorldVertices` and the other `generateVertices` implementations. They must also clear owed vertices only when they really wrote them, probably gated by the new `localFloatsRead()`.

Tests should cover these cases:
- Move a node whose sprite has no local data, then set local data with no further node change. The next frame should produce correctly transformed vertices on both the kept and the general path.
- Change opacity, then swap in a new assembler. The new one should get the opacity.
- Use a multi-range assembler where one range fills nothing. That range's colours should be written on a later frame.
- Use an ignore-opacity sprite. Its colours should stay untouched.
- Check that a steady sprite owing nothing is not re-read, by checking that `_fillOwed` goes false after a successful fill.